When a camera is unplugged, the acquisition thread does not notice. It keeps polling the library as fast as the library answers, burning CPU, and the window goes on showing a frame rate as if the camera were there. What is wanted: the window learns that the camera is gone, and polling stays calm while it is away. When the camera is plugged back in, capture resumes on the same handle by itself. Separately, stopping the thread must not let user clicks or hot-plug notifications re-enter the window while it waits.

Today run() treats every SdkGetFrame result other than VEXO_SDK_OK the same way: it does msleep(kRetryDelayMs) and loops. The statistics block also keeps emitting updateFrameRate. But the library returns VEXO_SDK_DETACHED at once while the camera is away, and it resumes the handle by itself on replug. So I want to handle detachment as its own state. A detachedFlag exchange emits connectionChanged(false) only once. The wait then backs off through acquisitionlogic::nextDetachedDelayMs, and the statistics block is skipped while the flag is set. On the first good frame afterwards I clear the flag, reset the delay and invalidate the rate window, so the first report is not skewed. That is where connectionChanged(true) belongs. I expose isDetached() so the window can ask directly.

A plain msleep would hold off a stop request for the whole back-off. So sleepUnlessStopped waits on the existing pauseChanged condition with a stop predicate. That only helps if requestStop notifies pauseChanged, which I still need to check. In stopAndWait, processEvents currently lets user input and socket notifiers run. A click or a hot-plug could then re-enter the owner mid-teardown, so I exclude those event kinds. Tests should pin down three things. Detachment is reported once. The thread's CPU time stays low while the camera is detached. A replug brings frames and a true change on the same handle.